The loading-screen end-to-end test lets Escape land on the loading screen and then checks only one thing: once the run is over, xdpyinfo reports 1024x768. That proves the display was restored. It does not prove the loading screen ran in the show's full-screen mode. A run that never switched the mode, or switched it only after loading, would still pass. I want the test to confirm that the output is in 640x480 while the loading screen is up and Escape is pressed, and that it is back at 1024x768 afterwards. This matters because the mode switch is part of what the loading screen promises.

Today `loading_run_and_escape` starts qiv under its own Xvfb. A presser thread keeps trying xdotool's search-focus-Escape until it succeeds or the run finishes. Afterwards, if the caller passed a string pointer, the helper stores xdpyinfo's output there. The loading test then looks for "dimensions:    1024x768 pixels". Nothing ever looks at the screen while qiv is running. Escape could therefore fire before any mode switch, and the test would never notice whether the loading screen was full screen.

I'll replace the lone string pointer with a small struct holding `during`, `after` and `screen_after`. When the struct is given, the presser first polls `x.mode()` every 20 ms until the mode it reads starts with "640x480". Only then does it send Escape. The polling also delays Escape until the show has actually taken the screen, so the key can't get ahead of the switch. After qiv exits, the helper stores `x.mode()` in `after` and keeps the xdpyinfo output as a second check.

The window tests' full-screen helper works the same way: it watches `x.mode()` for a "640x480" prefix and reads `x.window_geometry`. Using the same xvfb mode query keeps the two files consistent. I'm not sharing that helper, because it ends runs in several ways and keeps retrying, while this one only needs Escape on the loading screen. A struct also gives room for the extra mode readings, which a second pointer parameter would not.

Edge cases:
- If qiv never switches the mode, the presser never presses. qiv then runs until it ends by itself or hits the 60-second limit in `run_program`, and the test fails on `timed_out` or on `during` not matching. I accept that as the failure signal.
- The prefix check tolerates whatever suffix `x.mode()` adds. The test still pins the exact strings "640x480+0+0" for `during` and "1024x768+0+0" for `after`, matching the format the window tests assert.
- `during` is written and read only by the presser thread until `join`, and read by the test only after `join`, so no atomic is needed.
- The test's 150 ms pace over 27 steps should leave plenty of time to see the mode before loading ends.

The test should still require status 0, the log line for the last file, and "27 loading steps, 0 frames drawn". That proves Escape arrived while loading was still under way.